The simulate command line has several faults. A design whose back surface is saved as polished is not reliably treated as polished unless --specular-back is given, and the help text still says the default is rough. `--seed ""` and a seed too large for 64 bits are quietly accepted as seed 0. A result that is not a number (NaN or infinite) ends up as an empty cell in the table or colour lines, with no warning. Wanted: the design's saved back surface is honoured, with the option forcing it polished. Bad seeds are refused with their valid range. Non-numeric results are reported instead of written. The help matches the colour sampling of every 1 nm.

Today `simulate` assigns `ws.UramenKyomen = options.specularBack` right after `StartWorkspace`, before `OpenLayerFile` reads the design. Reading the layer file probably sets that flag from what the design saved. If so, the command-line option is overwritten. If not, the design's own choice is ignored. Either way the two never combine. I move the assignment to after the design is open and a substrate is confirmed, and I make it an OR: the design's saved value stands, and `--specular-back` makes the back polished whatever the design says. There is no option to force a polished back to rough, so OR is the honest meaning of a flag that can only switch on. I also update the help line to say the default comes from the design, and rough when it does not say polished.

The seed parsing in `parseTolerance` checks only that `from_chars` consumed the whole text. An empty value passes that test: `ptr` equals the end at once, and `whole` keeps its initial 0. An out-of-range number also consumes all its digits, sets `result_out_of_range` and leaves `whole` at 0. So both become seed 0 without complaint. I require the text to be non-empty, the error to be `errc()` and the end pointer to reach the end. `--trials` already rejects 0, so there this changes nothing: an empty text and an overflow both read as 0. For `--seed` the fix is essential. The message and the help now state the range, 0 to 18446744073709551615, so a user who typed a huge seed knows why it was refused.

Next, non-finite results. Some material data or angles can probably drive the engine to NaN or infinity. The table writer then leaves an empty cell, and the caller gets a table that looks complete with holes in it. I check before writing and report through `io.message`, returning `kReported`, which is the status for "a message was shown, nothing written". The spectrum table and the tolerance band need the same check over different arrays. So a small helper takes the wavelengths and a list of spans and returns the first wavelength where any of them is not finite. The message names that wavelength in nm, which tells the user where to look.

For the plain simulation the workspace arrays are one-based: I build the spans from `data() + 1` with `CountMax` elements. For the band I use the band's own wavelength vector and the six percentile series of T and R. For colour I test the eight numbers of each of T and R: X, Y, Z, the chromaticity x and y, and L*, a*, b*. I test them as one sum, since a NaN or infinity anywhere makes the sum non-finite. Opposite infinities give NaN and are still caught. The message then names whether T or R failed.

The colour help currently says 5 nm. The colour calculation now sums every 1 nm, as the colour tests' comments about 1 nm summation imply, so the help must say 1 nm. Whatever builds the colour grid elsewhere needs a look to confirm it matches.

Tests should pin several things. A design saved with a polished back simulates as polished without the flag. The flag makes a rough-back design polished. An empty seed and a seed of 2^64 are rejected, with exit status 2 and the range in the text, while the maximum value is accepted. A design that yields a NaN exits with the reported status, gives the message naming the wavelength, and writes no output file. The tolerance and colour paths should be covered the same way where a fixture can be made to misbehave.